The test that presses F1 on a modal sheet is flaky. If the sheet is not ready yet when the key arrives, the press is lost and the test can hang or fail. I want it to retry reliably while the sheet comes up, without looping forever.

Right now the ModalAnswerer callback sends a single F1 key click to the sheet whenever the sheet is the active modal and the opener has no window yet. Otherwise it records the first modal on top into onTop and closes it. The callback probably fires repeatedly, so a lost press would be retried anyway. But nothing bounds those retries, and if F1 never opens a help window the test spins with the sheet open. I'd rather add an explicit press counter and give up after a fixed number of attempts.

My plan is to keep the condition but add ++presses < 50. Below that limit the callback clicks F1 on the modal and returns early. Once the limit is reached, control falls through: the sheet itself becomes onTop and is closed. That way exec() returns, and a later assertion on onTop fails clearly instead of the test hanging. The flat early-return form also makes the fallthrough easy to read. I still need to check that the assertions after this block compare onTop against the help window, so the failure is reported properly.